Repairing a damaged document file can carry garbage into the new file. When a damaged page is read back as a row, its values often have the wrong types, such as a number where a group name or note title belongs. The new file quietly converts them on the way in, so nonsense becomes names and fields that look valid. Such rows should be left out, and a bad note row should mark the source as damaged. Also, when the groups are lost, the documents gathered into "Recuperados" must leave a repaired file that passes its own check.

Today `salvage` walks each table of the source (`admin`, `Groups`, then the notes) and copies every row it can read. `bindRow` binds the source row's columns 1..count as they are. If `insertRow` succeeds, the row is kept and fed into a `Digest`. Nothing but the notes' NULL test on the group column looks at the type of what was read. A page that is zeroed or overwritten can still come back as rows, and its values can be integers, blobs or floats where the schema wants text. The target columns then convert those values, so a bogus row is inserted and counted as kept. Nothing flags it.

I want to test the types before binding counts as success. A small `typesFit` helper takes the row and a string with one letter per column from 1 onward: 'T' for text, 'I' for integer. NULL passes either, because nullable columns like the note's group are legitimate as NULL. For `admin` and `Groups` the string is "T", the password or the group name. A row that fails is simply not inserted, not counted and not digested, the same as a failed insert. For notes the string is "TTTTIITT", and a misfit also sets `source.damaged`, so the report says the file was damaged and does not claim a clean copy. The order of that string has to match the column order the notes walk selects, so I'll check it against that query. I'm not relying on CAST in the select or on converting in SQL, because the whole point is that conversion hides the damage. Asking the source for each column's storage type is the direct signal.

The second problem shows up when the groups are gone. `recoveredGroup` creates "Recuperados" in the target and adds its ID to `groupIds`, but it never enters `groupDigest`. So the digest of groups no longer describes the groups the new file actually holds, and whatever compares against that digest later probably disagrees. I'll add the new group to the digest with its row ID and name. That needs a `text` method on the digest that writes the same type byte, length and bytes that `value` would write for a text value, so the result matches a group read from disk. Order matters for a hash. The recovered group is made only after every group has been read, and it takes the highest ID, so appending it last keeps the digest in ID order.

Edge cases: an all-NULL row still passes the type test and falls to the insert's own constraints. `rows_` must count the recovered group too, which the `row` call already does.

The test should zero the groups' page and repair the file. It should pin down that all 115 live documents and the 5 trash entries survive. The only group should be the recovered one, holding all 115 documents, with an ID above the old 4 so that no earlier ID is reused. Finally, `check()` on the repaired file should succeed, which is what the digest fix is for.